Several test suites are coupled to misuse diagnostics: the exact wording of internal check failures and the exception types thrown for invalid input, such as a format query given a mark past the end of the text. Tests should cover supported behaviour only, so internal messages can change freely.

At the end of this file, the `ListText` fixture has a test that builds selections starting or ending at `g.size() + 1`. It asserts that `format::current_format`, `format::current_paragraph_format` and `format::insertion_format` each fail with the literal string "geom_multitext::verify_mark: mark doesn't belong to multitext". That ties the suite to the wording of an internal check. The same pattern appears in the lists tests, which compare an `ensure_error` message verbatim, and in the recorder tests, which expect `OdError` for bad vertex lists. I am dropping all three out-of-contract tests rather than loosening them to match any error, because what invalid marks should do is not part of the documented behaviour.

Removing them means other things may need to change. The lists file no longer needs the `mtext/ensure.h` include. In this file I need to check whether the `error_of` helper still has any users; if it has none, it should go too, so it does not trigger an unused-function warning.

The test also checked that a selection at `g.size()` gives "no error". That is valid input, so I need to confirm that another test still covers a cursor at the very end of the text.

The remaining format query tests, such as the `CurrentParagraphFormat` cases, stay as they are and should keep passing.